The test that starts and aborts a match from the New Game menu item waits for the match controller to go idle with its own hand-written loop and a fixed iteration cap. On a slow or loaded machine that wait can run out before the match has finished. The test should wait the same way the other tests in the suite do, with one shared and more generous limit, so that it fails only when something is actually broken.

Today TheNewGameItemStartsAndAbortsAMatch spins at most 200 times. Each pass calls QCoreApplication::processEvents and then waitUntilFinished with 10ms. That caps the wait at roughly two seconds plus event handling. The EXPECT_FALSE on matchActive then fails if abortMatch's teardown is slow. Several other tests have similar sleep loops with their own caps. I am moving most of them onto the shared test::waitUntil helper in support/WaitUntil.h. It takes a predicate and an optional per-poll action, so the deadline lives in one place.

Here the predicate is simply that matchActive is false. The per-poll action keeps pumping the Qt event loop, which the controller's queued signals probably need. I no longer call waitUntilFinished between polls, because the helper does its own pacing. I keep the existing EXPECT_FALSE afterwards rather than wrapping the wait in ASSERT_TRUE. That way window.shutDown() still runs even when the wait times out, and the test keeps checking the same final state.